When the configurator is already open and the user double-clicks a configuration file (or uses Explorer's "Открыть с помощью"), the second copy only brings the open window forward and quits. The file is never opened, so the user's request is silently dropped. The running window should load that file the same way the Open button loads a chosen one. The path has to resolve from the second copy's own working folder, and Unicode names and names with odd characters must survive the handover. If a message box or the Open dialog is up, loading should wait until it is closed.

Today a second start that fails `guard.lock()` calls `askFirstToComeForward()` with nothing, and the first instance's listener only takes a callback that returns the window to raise. So the command-line argument of the second copy is thrown away. A start with a file exists only to carry that file, so losing it is the real bug. Raising the window is only half of what the user asked for.

I am extending the guard rather than inventing a second channel. `askFirstToComeForward` takes an optional file and makes it absolute on the sending side, because the first instance's working folder is a different one. `listenFor` takes a second, optional `open` callback that receives that absolute path on the window thread. In main the second copy passes `arguments()[1]` if there is one. The first instance's `open` calls `Form1->OpenFile(path)`, guarded against a null form, so a handed-over file loads just like one chosen with the Open button. On Windows the path travels in a WM_COPYDATA message. On POSIX it goes over the existing local socket. Both still need careful encoding, since a name may contain Cyrillic or even a line break. That is why I will not rely on newline framing or on the local 8-bit codec.

Opening the file straight away is wrong if a modal box is up: the user is answering a question or choosing a file in the Open dialog, and loading underneath would change state behind it. The Open button cannot be pressed then either. So I am adding `OpenWhenNoDialogIsOpen(path, open)`. It defers the call until `QApplication::activeModalWidget()` is null, checking again after each pass of the event loop rather than once. Then a box that closes and is immediately followed by another one still holds the file back.

The order matters. The window comes forward first, and the activation count must stay at exactly one per second start. The file is opened afterwards, asynchronously. A start without a file must not call `open` at all. A second copy with no display must still end quietly with 0 and still hand the file over. That already works in main, because the guard check runs under a plain `QCoreApplication` before the GUI application is built.

For the tests I am splitting the existing combined test into a data-driven one. The rows are: display or no display, no file, a Unicode name, and a name with a line break. The second copy runs with a `QTemporaryDir` as its working folder and a relative name. The expected result is that folder's absolute path joined with the name, or an empty list when no file was given. Since the handover is asynchronous, I compare with a timeout. Each row now expects one activation, not two.

The modal-dialog check that was tacked onto the end becomes its own test with its own shown window. A new test pins down the waiting: with a modal box shown, nothing opens after processing events. After hiding it and showing a second modal box, still nothing opens. Only after that box hides does the path arrive. The header comments and the `OpenFile` comment should be updated to say files can now reach an already open window.